When a practice run ends, either because the last ship is lost or because the stage is won, nothing is offered. The player should get the practice screen with a RETRY choice, shown over the last frame of play. Choosing an option there should drop straight back into the game, and the button press that made the choice must not carry into play.

Today FrontEndBeforeFrame runs the top screen and holds while any screen is open. Otherwise it goes on to handle the pressStart request. Nothing notices that a practice has finished, so the game just sits on its final state. I plan to ask PracticeOver() at that point, after the open-screen branch and before pressStart. When it is true I open ScenePractice over the current scene, run it and return FrontEndHold. Because the screen goes on top, its background is probably the dimmed last frame that DrawScreenBackground gives. The practice scene now has an entry hook, EnterPracticeScreen, which probably readies the RETRY choice.

Starting or retrying a practice must leave every open screen, not just one level. CloseScreen only steps back to the screen below, so I am adding CloseEveryScreen. It sets the depth to 0, resumes audio if the game was paused, clears paused and sets waitForRelease so the choosing button does not act in play. RetryPractice and the recorder's Begin/EndRecordedPractice are handled elsewhere. A test should check three things: PracticeOver opens the screen only when no screen is already open, audio resumes after a retry from pause, and the held button is ignored on the first game frame.